Loading an iOS Viber store today opens it read-write and quietly deletes orphan join rows, locations and attachments. It can run the store's own triggers and leave journal files beside it. Reading a user's data should never alter it. Loading should leave the file untouched and run nothing from it. It should also still work when the folder is read-only or another program holds a write lock.

Right now load() just calls open(). That opens the file ReadWrite, reads the schema, checks the required tables, reads the entities and then runs deleteOrphans(). The only thing that skips the deletes is a store whose file happens to be read-only. So every load can modify the user's store, fire its triggers during the cleanup, and leave -wal/-shm files next to it. I will split the catalogue step (readSchema, requireTables, readEntities) into its own readCatalogue(). Loading then gets its own path, openForLoading(), which opens read-only and untrusted through the AbsViberDb helper and reads only the catalogue. The alternative would be to open read-write and skip deleteOrphans, but that still writes journals and cannot read from a read-only folder. Orphans need no cleanup for loading anyway, because load() links rows only to records it has loaded.

There are edge cases. A missing file still has to be created from the template, so openForLoading falls back to open(). If the store was already open, load keeps it open; otherwise it closes afterwards, even on exception. Conversely, open() must reopen a connection that was opened for reading, and it should keep the triggers off while deleting orphans. Tests should show that load leaves the file bytes and directory listing unchanged, that it works in a read-only folder, and that open() after load can still write.